The "File not assigned" error is written out in full in several places: the native helpers that fetch a TextFile or typed file argument, and the assignment checks inside TextFile and TypedFile. The text and code are each repeated, so they can drift apart. The error should be defined once and every caller should raise that same definition.

The helpers `file()` and `typed()` pull a TextFile or TypedFile out of argument 0, which is a var parameter. When that argument is an engine object or not the expected type, each one builds its own `script::PascalException` as an EInOutError with the message "File not assigned: AssignFile names the file first" and `io_error::kNotAssigned`. TextFile and TypedFile no longer have their own `mustBeAssigned`; both call `file_.mustBeAssigned()` instead. I am moving the name, path and assigned state into a shared `AssignedFile` that both classes hold as `file_`. It makes sense for the not-assigned failure to live next to that shared state as one `[[noreturn]]` function, `failNotAssigned()`, and for these helpers to call it.

Because the function is noreturn, the one-line `if` and the following `return *f` stay correct and the compiler has no path to warn about. I still need to confirm that `failNotAssigned` is declared where this file can reach it, probably in assigned_file.h, and that `AssignedFile::mustBeAssigned` uses it as well. A test should pass a non-file argument to a file routine and check that it raises EInOutError with the same message and code as before.